Screen readers cannot read some of our views today. Only the desk calculator's paper tape reads as text. Other views that paint their own lines, such as a report page, read as nothing. The help window is built on a plain widget, so a screen reader treats it as a filler and never says that a window opened. We want any view that draws its own lines to read line by line as read-only text, with the caret at its end or its start as suits the view. We also want the help window to read as a window. Blind users currently cannot follow reports or help.

The accessibility factory maps one concrete class to each custom interface. AccessibleTape is built only for a TTapeView. It reads the lines through a static_cast to TTapeView and Text(), and it always puts the caret at characterCount(), after the newest printed line. That forces this file to include DeskCalculator.h. It also means any other view that paints its own text, such as a report page, falls through to the toolkit. The toolkit gives a painted view no text at all. The help window has a separate problem: it is a top-level plain QWidget, the toolkit calls it a filler, and so no "window opened" is announced.

One way would be to add another qobject_cast branch and another interface class for each such view. That keeps widgets coupled to this file, and each one repeats the same text interface. I would rather mirror MarkAsLink. A view registers itself with ReadAsText, passing a function that yields its current text and a flag for where the caret sits. The factory only checks whether the object has a registration. I keep the registrations in a function-local static QHash keyed by QObject pointer, so there is no static-initialisation-order issue. Each entry is removed when the view emits destroyed, so a reused address never finds a stale entry. One generic AccessibleShownText looks up the entry for both all() and cursorPosition(). If no entry is found it returns an empty string and caret 0. The include of DeskCalculator.h can then go.

Registration has to happen before the toolkit first asks for the view's interface. Once a screen reader has been handed the toolkit's interface, it keeps it. That is why the header comment says to call ReadAsText first thing in the constructor, as with MarkAsLink. TTapeView's constructor should register with the caret at the end, because the next line is printed there. A report page will probably want the caret at the start, but that page still needs a look.

The change notification that TTapeView::Refresh builds by hand should move into a shared TellTextChanged. It returns early when accessibility is inactive or the text has not changed, and otherwise sends a QAccessibleTextUpdateEvent from position 0. Refresh then calls it and stores readText_ on every active pass. Since readText_ only matters for comparison, storing an unchanged value is harmless.

For the help window, I add a factory branch ahead of the others. If the widget is a window, its windowType() is exactly Qt::Window, and the toolkit class underneath is plain QWidget, the factory returns a QAccessibleWidget with the Window role. To find the toolkit class, I walk superClass() for as long as the class name contains "::", because our classes live in a namespace. A dialog or main window resolves to QDialog or QMainWindow and keeps its own interface. Dialogs also have a different windowType, and popups and tooltips fail the exact Qt::Window test too. A bare unnamespaced QWidget window would also match; that seems acceptable.

Tests should check several things. A registered view's interface reports the EditableText role, returns the text its function gives, and puts the caret at the end or at 0 according to the flag. The entry disappears after the view is destroyed. TellTextChanged sends nothing when before equals after. The help window reports the Window role while a dialog does not. The tape should keep behaving as before: a screen reader reads its newest line as the caret line.